Three places in the codebase each carry a private copy of the same "is this JSON value empty or false" check, two of them named is_falsy and one named truthy. They could drift apart. Consolidate them into one shared definition so that route linting, request defaults and settings loading all agree on what counts as "not given".

Right now the route linter has a local `truthy` helper that treats null, false, zero, and empty strings, arrays and objects as false, and everything else as true. It uses it to decide whether `triggered_stages` means a run already happened. That in turn picks the "已清仓" versus "当前没持仓" wording. The request helper's `value_or` and the settings reader each carry their own `is_falsy`, which is the same logic inverted. Three copies invite one of them quietly changing, say to treat whitespace or NaN differently, and the rest not following.

I'll put a single `json_truthy` next to `json_bool` in the shared JSON helpers and declare it in the header with a comment listing the falsy set. Each caller then switches to it, with `!json_truthy` where `is_falsy` was used. I'm choosing the positive form over keeping `is_falsy` because the linter's call reads naturally that way. Behavior should be unchanged, and a test should pin each falsy case plus a non-empty array of stages.